Copying a database now also carries the ledger totals by date and section, which triggers keep up to date. Copying every ledger entry through those triggers makes the copy slow, and the copied totals must still match the copied entries exactly. The copy should stay fast and leave correct, working totals behind.

In CopyDatabase, after OpenDatabase(to) succeeds, each table from schemaTables() is copied in batches, each table in its own transaction. Then ResetKeyCounters runs. With the triggers from Schema::ledgerTotalsStatements in place on the target, every row inserted into tbljangbu would also run an update-or-insert on tbljangbusum, once per entry. I think it is better to build the totals once from the finished entries than to keep them step by step during a bulk copy. DeleteAllLedgerEntries uses the same idea. So before the table loop I run only the statements that start with "DROP TRIGGER", which work for both server and SQLite. After the loop I run the whole statement list in one Transaction. That list drops the trigger and the table, creates the table, fills it with a grouped SUM, adds the index and puts the triggers back. Failures are reported with a "tbljangbusum: " prefix.

I still need to check two things. On the server, the trigger drop names tbljangbu, so that table has to exist in the target at that point. I also need to know whether tbljangbusum itself is listed in schemaTables(). A test should copy a ledger and check that the totals equal the grouped sums, with entries that lack a date or section left out. It should also check that the triggers work again after the copy, so that a later insert updates the totals.